Each sample's joint stage solve starts Newton from the previous sample's solution. When the inputs move between samples, that start is off, and the solve spends extra full passes evaluating tanh and the diode exponential before it converges. That cost lands on every sample of every stage. I want most samples to converge in one full pass, with the same converged output and the same robustness as today.

Right now `solveStageJointly` seeds u and v from the last solution and w from the clipper start. It then runs up to 6 passes. Each pass evaluates the OTA tanh terms and the clipper string. On convergence it stores `lastU`, `lastV` and the clipper start. None of that start uses this sample's inputs `in1`/`in2` or the updated integrator histories, so every input change costs Newton passes. I could extrapolate from the last two solutions, but that still ignores the new inputs. A better option is to keep the last pass's Jacobian (j11..j22, invDet), the tanh values t1/t2, the clipper output, w and its slope dwdv. From those I can form the residuals at the current inputs and histories, using only products and sums: t1 is shifted linearly by its tanh derivative times the change in in1, and t2 is reused. One Newton step from that predicted residual gives a start close enough that the first real pass should be the last.

Edge cases. I reject the predicted step if either du or dv exceeds `maxStep`, so a big input jump falls back to today's start. Without clipping, w stays 0, and dwdv is 0 there anyway. I clear `valid` before the loop and set it only on convergence, so a failed solve never leaves a stale linearisation behind. The state struct needs the new record. I still need to check that any reset of the stage state also invalidates it. Tests should show that converged outputs match the previous behaviour within tolerance, that pass counts drop on smooth input, and that there is no prediction right after a failed solve.